When the URL history file cannot be written, for example because a folder or a stale lock sits where it belongs, reading a URL in the page source window fails with "Unable to write to …" and the page is never fetched. The history is only a convenience. The page should be read all the same, and the user should be told once, in passing, that the history was not saved.

Today `rememberUrl` calls `history.storeCurrentIndex`, and `history.appendUrl` for a URL not yet in the list, whenever the history is writable. Any write error propagates as an exception, so the command stops before the fetch. `rememberRecentPage` already treats its list as a convenience and skips the write when `m_historyProblem` is set. URL history should behave the same way. The dialog does not own a status bar, so rather than a message box I add a `historyNotSaved(const QString&)` signal. The application connects it to the main window's status bar for a timed message.

A single command can attempt several writes, so I add `m_historyFailed`, reset at the start of `readPageSource`. It makes the first `TeamEditorError` emit "History not saved: reason" once. Later writes, including the one in `rememberRecentPage`, are then skipped. A URL that cannot be fetched should not be remembered, so it is checked before `rememberUrl`. The header comment needs updating too. The test should cover three blockers: a folder in place of the file, a folder in place of the lock, and a dangling link in place of the lock. For each it should assert that the team is read, that exactly one message starting with the expected prefix is emitted, and that the status bar shows it.